A table transaction today commits when its public `commit` flag is set by the time it ends. If the owner sets the flag and just lets the transaction go out of scope, the commit happens in the destructor and a failure goes unreported. Committing should always be an explicit step whose success the caller sees. A transaction that is simply dropped should always roll back.

Right now `ScopedTransaction` carries a public `bool commit`, and `End()` ends the transaction the way that flag says. `End()` returns true only on a real commit. The destructor calls `End()` and throws the answer away, so its own comment admits the transaction may be "committed unheard". Some callers, such as the benchmark setups, set `commit = true` and rely on the destructor. Others call `End()` themselves. The flag and the call are two separate steps, so it is easy to set one and skip the other.

I'll replace the flag with a `[[nodiscard]] Commit()` that returns whether the commit took, plus a `Rollback()` for ending early. Both go through a private `End(bool commit)`. The destructor then only rolls back, and a forgotten commit turns into lost work rather than a hidden failure. Keeping `End` with an argument but making it private keeps the ended-once guard in one place. Later calls and the destructor still do nothing.

Every caller that sets the flag has to move to `Commit()`. The import paths need care, because the transaction must be over before `SettleMovedFiles` runs, whether or not the walk succeeded. They roll back explicitly when the walk fails and otherwise commit.

A test should pin down three things. Dropping the transaction without `Commit` leaves no rows. A failed commit returns false and rolls back. A second `Commit` after the transaction has ended returns false.